When a backup set's disk is reconnected under a different drive letter, the quick restore tool cannot open the set by the catalogue path it was given. It reports that no such file exists. It should find the set on the disk's new letter, and merely looking should never write anything to any drive.

Right now OpenSet resolves the catalogue path with FullPathOf and returns OpenProblem::NoSuchFile at once if nothing is at that path. A set made on E: whose disk now mounts as F: therefore fails, even though the catalogue recorded the disk's identity for E:. The catalogue-side lookup I want is FindCatalogueOnOtherLetter, given a table of the drives connected now. The obvious way to build that table is BuildDriveTable, but that goes through ReadDriveIdentity, which creates an identity file on any drive that lacks one. A restore tool that is only looking must not leave files on disks. So I'm adding a read-only LookUpDriveIdentity and LookUpDriveTable that share the table-building loop and take the identity reader as a parameter.

I only try the other-letter search when the path is non-empty and missing, and I keep the original path if nothing matches. That way the existing NoSuchFile check still fires. A tool test should restore a set whose catalogue names E: while the disk sits on F:, and assert that no identity file appears on E:.